The main window still builds its own stopgap menus in code: a short File, View, Show, Options and a temporary Citizen menu. Other windows then graft items onto these. The real menu model, with Teleport, Avatar, Web and Help menus and items that come and go with the user's identity, never reaches the window. The toolbar has no buttons. The panes are stacked with fixed heights, so the splitter between the 3D view and the console cannot be dragged. Status panes are not weighted. The window should reflect the shell's menu, toolbar, splitter and status modules.

Right now the constructor of MainWindow lays the central widget out with a QVBoxLayout. The gesture bar gets a fixed 23 pixels, the viewport takes the stretch, the console gets a fixed height of five lines, and the chat line gets a fixed 21. Each menu is written out as its own block of QAction setup, with object names like "command_129", shortcuts and lambdas. Other code then finds those actions through findChild, and ObjectWindow even looks up "menu_show" to add its own item. The toolbar is created empty. The status bar just takes whatever labels get added elsewhere. None of this is driven by the shell's menu, slider or status logic, and that is the gap.

For the menus I will take a list of MenuPopup and rebuild the bar from it. There is one QAction per command, cached in actions_, so the enabled and checked state that modules set through menu_enable and menu_check survives a rebuild. The exception is new actions and avatar items, which take the model's state. Titles become object names of the form "menu_" plus the lowercase title with the '&' removed. Rebuilding can happen from inside a triggered action, for example when the identity changes. So I call deleteLater on the old QMenus instead of deleting them, and I clear their names so findChild does not return a dying menu. An avatar item that is chosen again has to stay checked, so its action handler re-checks it against menu_avatar_checked. Keys map through a small helper that covers F1–F12, Home and End.

The toolbar gets its buttons from menu_toolbar_buttons, with tooltips from menu_tooltip and images from toolbar_icon. Each button is kept in its own map, so toolbar_enable and toolbar_press no longer need to scan the actions of every QToolBar. A button starts disabled when its menu item is disabled. The toolbar menu item is found by kCommandShowToolbar instead of a stored pointer.

For the splitter I swap the layout for a plain client widget that calls lay_out on resize and passes mouse events on. lay_out asks slider_layout for pane rectangles in window coordinates and offsets them by the toolbar height, taken from client_top. It keeps the rows from split−2 through split+1 free of panes so that the mouse can find the split line. Dragging runs through slider_press, slider_move and slider_release, plus the vertical variants. While dragging, a QRubberBand line shows where the split will land, and the mouse is grabbed with the right cursor. Hovering only sets the cursor. Events the splitter does not claim are ignored so they keep propagating. I log the split position at trace level when it changes, which gives tests and traces something to check.

Status panes become labels inside one row widget in the status bar, with a weight each. The first pane belongs to the program and cannot be removed. Their edges come from status_edges. That function sets aside 15 pixels for the size grip, but here the grip sits beside the row, so I pass the row width plus 15 and clip each edge to the width. The panes are placed again on every window resize. QtUi now owns no labels of its own, and ObjectWindow's Show-menu hack goes away because the model supplies that item.

The test should pin down the order of menu titles before and after menu_identity_changed. Avatar appears, Change Attributes replaces Immigrate in Citizen, and Login starts disabled. Triggering the toolbar item should show the toolbar, check the item and store the setting. The button tooltips and icons should be present, and menu_enable should reach the cached actions. Splitter dragging and the status pane geometry deserve checks as well.